Inside a stored procedure body, `RETURN <value>` runs today, but its value is thrown away. So `EXEC @status = proc ...` cannot get the procedure's return status. T-SQL scripts often rely on that status to signal success or failure codes, so callers see nothing useful. The value a procedure returns should be kept when its body runs and given to the caller's status variable. RETURN in triggers and in plain batches should behave as it does now.

Right now the Return case in Runner::exec evaluates the value expression only when the batch's compile did not already bind it (compiledAs is not Compiled). It does that through returnValue, which builds a SELECT over the substituted tokens and runs query, then drops the result. The value never reaches anyone, which is fine for batches. A procedure's RETURN, though, is its status, and EXEC @status = needs it.

I'll have returnValue return the first cell of the query result, or a null QVariant if it fails. In the Return case I'll work out whether we are in a procedure: module is set and it is not a trigger. For a procedure, the value is evaluated every time, whatever compiledAs says, because a binding done ahead of time still gives us no value. After checking after(), I'll store it in host.returned, which is a std::optional. That way "not returned yet" stays apart from a NULL value. If the error flow after evaluation leaves the path, nothing gets stored. Triggers and batches keep today's condition.

The caller side has to change too. statement now passes b into callProcedure, so the call can see a leading @status = assignment. The header adds procedureName and a returnStatus helper that turns the optional into the status. Bare RETURN without a value leaves returned empty, and that is probably reported as 0, as SQL Server does. That mapping needs a look in returnStatus. Tests should cover:
- RETURN 5 reaching @status
- bare RETURN
- RETURN of an expression over parameters
- RETURN in a trigger still doing nothing
- an erroring RETURN expression not setting the status